The LP and MPS back translations each repeat the same tail: write the model to text, then return that text if no path is given, or write it to the file and return nothing. This should be shared, so every writer delivers text or files the same way.

Today back_translate_lp and back_translate_mps each get their text from write_lp or write_mps through QM_TRY_ASSIGN. If the path is absent they return the text wrapped in an optional. Otherwise they call write_text_file, propagate its error with QM_TRY, and return an empty optional. The two bodies match except for the writer call, and any future format would copy them a third time. I want one helper next to read_text_file and write_text_file. It takes the writer's Result<std::string> and the optional path, and each back translation becomes a single return.

I pass the Result itself, not a callback, because the writers already return one. The helper then has to forward a writer error itself, through fail with the moved error, before it looks at the path. A test should cover three cases. With no path the text comes back as is. With a path the file holds the text and the result is an empty optional. A writer error or a write error is returned unchanged.